The header declaring DeviceController does not match the project's formatter style. The trailing comments on the Services members sit further right than the formatter puts them. Running the formatter over the tree should leave this file unchanged, so reviews stay free of whitespace noise.

In the Services struct, the comments on activeProfile, networkProbe and listPorts say what an empty or null member means. They are aligned two columns further right than the formatter aligns trailing comments. The formatter lines them up just past the longest declaration, the networkProbe unique_ptr, using its usual trailing-comment spacing. Only that gap is extra, so the fix is to pull all three comments left by the same amount and keep them aligned with each other. Lining them up by hand to some other column would only drift again on the next format run. I keep the comment text exactly as it is, because it records the fallback behaviour for each service.

Nothing in the code's behaviour changes. The struct keeps its members and their order, and AutoNetStage stays untouched. The test sources probably need the same formatter pass, mostly rewrapping long lines, so the whole tree comes out clean at once. No new test is needed here. The useful check is that running the formatter again leaves this header alone.